The line-fault simulator hands a duplicated reply to the link as two separate deliveries, so the second copy can look like a late answer arriving after the next request. A line that doubles bytes sends both copies together, so duplicates should arrive as one delivery.

Today Carry builds a fresh byte vector for each copy. Each copy gets its own noise, optional type garbage, a possible false start and the reply, and each copy is pushed as its own block. The link is starting to tell a true answer from a stray one by which feed of received bytes a frame came in. It stamps each request except a repeat with the feed count at send time, and the assembler records which feed each frame began in. When the duplicate is delivered as a separate block, it becomes a later feed. The link may already have sent the next request by then, so the copy looks like a reply to that request. A byte-doubling fault should not look like a reply that arrived after the request.

So I build one buffer outside the copy loop and append each copy's noise, garbage, false start and reply to it. After the loop I push a single block. The noise now has to be appended, not assigned. The lose path still returns before any block is added. UsedTypeGarbage and EatingStart now run on a buffer that may already hold the first copy. I still need to check that they only append and do not assume the buffer starts empty. A test should show that a duplicated reply is acted on once and never answers the following request.